The price, quantity, mark and rate readers in the message reader each repeat the same work: reading a decimal, counting it in ticks or lots, and wording the out-of-range and not-whole errors. The copies can drift apart. I want one shared path, so every such field is read and reported the same way and today's error texts stay as they are.

Today price_of, qty_of and mark_of each call decimal, then scale by scaling_.tick or scaling_.lot. They round only when scaling_.round is set, and each builds its own "ticks of …" or "lots of …" text for FieldRange and NotWhole. rate_of is probably the same again. They differ in three ways. A price that is not whole names a finer tick size from common_step. A mark sets the NotWhole mark flag. A quantity refuses a negative value, but only when d.digits is nonzero, so a negative zero still passes. I'll put these into one steps_of. It takes the step, the rounding (already worked out by the caller), a unit word, and a Steps kind that picks among those three differences. The kind is clearer than a handful of booleans.

For the unit text, " of " plus the step text is added unless the step is billionth_, which I compare by address. Rates probably count in billionths with no step text to show. Tests should pin the exact error texts for each kind: the price's finer-tick hint, the mark note, a negative quantity, negative zero being accepted, and the out-of-range "beyond 9223372036854775807 ticks of 0.1" wording.